When the pose comes from a stream, the settings window gives no sign of that stream's state. A user cannot tell whether a sender is connected or how long it has been silent. Show that state line in the settings window and keep it current, including while the picture is not redrawing.

The source can already report an optional state line through stateLine(), but Application never displays it. I can't just refresh it from the frame loop, the way showSourcePose does with sinceChannelsShown_. A silent sender is exactly when the picture rests, so no frames run, and a "seconds since" count would freeze. A QTimer on the Qt event loop keeps ticking without frames. Twice a second is enough for a line that counts whole seconds. I only create the timer when source_ exists and already returns a line, so sources without a state pay nothing. I forward-declare QTimer in the header and hold it in a unique_ptr.

Teardown needs care. The timer's lambda calls settingsDialog_, so the destructor has to reset the timer before the dialog. The dialog side needs showStateLine, which creates a label at the foot of the window on first use. It elides long text and keeps the full line in the tooltip. A test should check that the label shows the line at startup, that it updates after the interval, and that no label appears for sources without a state.